The Windows menu's Table entry is always greyed out. Asking for a deck's table only produces a "Table files cannot be opened in this version of BRAMOLI" message. Users should be able to open a deck's table file in a window and bring it back to the front from the menu, like the Input, Listing and Log entries.

Right now GetTBLFile sets Table1's text to the file name but always disables it. When asked to show the table, it reports that tables cannot be opened. The menu-wiring code connects Input1, Listing1, Log1 and Diagram1 to their handlers, but Table1 has no handler at all. Once a real table window exists, the menu item needs a handler like the others: bring the existing table forward, or load the current deck's table. It also needs to be enabled, so clicking it does something.

I am not using the generic FrontOrOpen helper that Log1Click uses, because there is only ever one table. That single table is held in AppState().TableForm, so the handler checks that field directly and otherwise calls GetTBLFile when CurrentDeckName is not empty. GetTBLFile has to drop the old table and clear CurrentForm if it pointed at it. If ReadTable fails, it must delete the new window so no empty table is left behind.

Tests should check three things. Clicking Table with no table open loads the file. Clicking again brings the same window forward instead of making a second one. An unreadable file leaves no window.